The verbose trace that a domain scan prints has no test. Nothing checks what it reports on a first scan, or on a second scan that finds the alias files unchanged. The trace output should be pinned against a stored expected file, so that a regression in what the scan reports shows up. The check has to be stable whatever order the file system lists directories in.

Today the Domains tests check the results of a scan, such as the list from GetAllDomains. Nothing looks at the messages printed when ServerInfo::Verbose is on. I want a test that turns Verbose on, captures stdout, scans twice, and compares the whole log with an expected file stored under the test data directory's server folder. The second scan matters because it should take the path where the alias files have not changed, and that trace differs from the first one. I will read the expected file with zan_test::ReadFile. I need to include sstream so I can split the capture into lines.

The catch is ordering. Directories come back in the file system's order, so the "* Found ... domain" lines can be permuted from one machine to the next. Sorting the whole log would hide real ordering changes. Instead I sort only each consecutive run of lines that start with "* Found " and contain " domain ", and leave every other line where it is. When the loop sits on a line that is not in such a run, it has to step past it by one, or it would never move. The stored file must then list each run already sorted.